The face tests each carry their own copies of helpers that other test suites also need. These include the editor repaint recorder, the host-side parameter setter, message pumping, rendering into images, pixel lookup and colour description. The face tests even reach into the controls tests' support header for real pointer input. The duplication drifts, and the names differ from suite to suite. The face tests should use the one shared set of test support, so every suite sets parameters, records repaints and renders the same way.

Today the face support header declares its own RepaintTap class, along with setFromHost, pumpMessages, render, pixelAt, describe, renderFolder and renderScales. The animation tests pull in the controls suite's support header for pointer input and dispatch. Shared versions of these helpers now probably exist under tests/support and in a processor rig. They come under the names rig::setParameter, testsupport::RepaintRecorder, testsupport::pumpPendingMessages and the testsupport render helpers. I'd rather move the tests onto those than keep a second copy with its own behaviour.

In the header I'll include ArtTable.h, Desktop.h, ProcessorRig.h, Rendering.h and RepaintRecorder.h. I'll replace the local declarations with using-declarations so the test bodies can keep unqualified names. I could have aliased the old names, setFromHost and RepaintTap, to the new functions and left every test untouched. That would keep two vocabularies alive, so instead I rename the call sites. In this curve test file that means setFaders and the calls in IgnoresHostRateStereoModeAndBypass and DegenerateWindowsAndVectorMode. The paint, render, modes and animation tests get the same treatment. The out-of-line definitions of the old helpers in the face support source still need a look, so they don't linger or collide. The now-unused array and functional includes go from the header. Any test that still needs std::function or std::array should include those itself, and that needs checking.

Behaviour must not change. I'm assuming setParameter still sets the plain value from the message thread, as setFromHost did. I'm also assuming RepaintRecorder still records in component coordinates and suppresses painting while installed. The existing expectations in these tests are the check. The curve reference, the per-fader repaint areas and the pointer spring should all come out as before with the shared helpers.